Role ids (1, 2, 3), the role names "管理员" and "普通用户", the reviewer account and the "澄屿维保" team name are written out separately in several files. When one copy changes, the others silently disagree. Each value should be defined once and shared.

Today `role_id_for` compares the name against the literals "管理员" and "普通用户" and returns 1, 2 or 3. `getUserInfo` fills an empty `Location` from `kOwnMaintenanceTeam`, which lives in the users header. Elsewhere, checks compare `RoleId` to 1 or 3 directly. The review code keeps its own copy of "澄屿维保". The menu keeps its own reviewer name and administrator id. Nothing ties these together, so a renamed role or team would break some checks and not others. I am moving the role ids, role names, team name and reviewer account into one shared session roles header, and every caller refers to them there.

I am keeping the roles as plain int32 constants rather than an enum class. `RoleId` is an int32 read from the database row, so the comparisons stay as they are. The team constant is probably now a string_view, so the assignment into `user.Location` builds a `std::string` explicitly. Unknown role names must still fall through to the "other" id. Tests should pin down:
- `role_id_for` for both names and for an unknown name;
- the empty-location default;
- `build_menu` for an administrator, the reviewer account and an ordinary user.